Installing a unit type's interface and property table into the runtime is done by hand in more than one place. The controls file keeps its own private installer template, and the window carries its own property table and interface switch. Each copy has to be kept in step with the runtime registration call. I want the controls to register through one shared installer, so that every unit type gets installed the same way and this file no longer depends on the runtime library records directly.

Right now InstallControls relies on a file-local template Install<U>. It calls runtime::InstallUnitType with controls::UnitInterface<U> and U::kProperties.data(), which is the only reason this file includes runtime/libraries/library_records.h. The window file does the same job its own way, with kWindowProperties and a WindowInterface switch, and that file is already being reworked so its property hooks live in the window's table. Keeping a private helper here means the same registration logic exists in several places. Any change to how types are installed would have to be made in each copy.

I'll delete the anonymous-namespace helper and the runtime include, and call a shared InstallUnit<U>(type) for each of the nine controls: EditBox, PicBox, DrawPanel, Label, Button, CheckBox, ComboBox, ListBox and SliderBar. I won't move the local template somewhere else under its old name, because the point is one installer that forms and controls both use. InstallUnit needs to be reachable through the controls headers already included here, probably from the controls namespace opened by the using-directive; I still have to confirm where it lives and that it does exactly what the removed helper did. A test should check that after InstallControls each of these type tags resolves to an interface and a property table, for example that creating and reading properties on an EditBox and a SliderBar still works.